A read-only recordset opened with adUseServer reads its first rows at Open and then holds the rest back until something needs them. Often the first thing that needs them is a write on the same connection, such as the counter's confirm or settle press. That press then pays for reading the whole remaining list, which is a noticeable delay. The recordset should fill in the remaining rows on its own shortly after the first rows are on screen, so later writes find nothing left to read.

Today Open on demand reads kFirstRows and a count. If total exceeds Size(), it registers readBeforeChange on the connection. That hook reads everything when a write is coming and stops at total when the connection closes. Otherwise the rest waits for a view, a move or a search. In the counter dialogs nothing scrolls before the press, so the write does all the reading. I will schedule the remaining read with a QTimer::singleShot a short time after Open, with q as the context, so it dies with the recordset. I choose a short fixed delay over a zero-delay queued call so the event loop can paint the first screenful before the bulk read.

The timer must not act on stale state. It captures the current readBeforeChange key and does nothing if the key has changed, because a requery, a close or an earlier full read replaces or clears it. I need to confirm that ReadAll and StopReading really reset that key. A failure inside ReadAll runs from the event loop with no caller, so I swallow it, and the reading simply ends where it stands, as it does when a view asks. The header comment on SetCursorLocation needs updating. A test should wait past the delay while pumping events, then change the table from another connection. RecordCount and the rows should still match the state at Open. The counter benchmarks should pause with the event loop running before each measured press, as an operator would.